Saving a recovered file into a folder that already holds a file of the same name replaces it. This can destroy a file recovered earlier, or anything else the user keeps there. Existing files must be left untouched, and the new file should be saved under a free name beside them.

Today OutputPath simply joins the folder and the name. FileSink::create then replaces a link or regular file at that path. It unlinks a symbolic link there, truncates a regular file, and refuses only when the target is neither a link nor a regular file, or is the very file given as avoid_path, which is the source. So an earlier recovery is silently overwritten. The source check also has to reason about inodes. A simpler rule covers everything: never open anything that already exists.

I'll add FreeOutputPath. It uses symlink_status, so a dangling link still counts as taken. It keeps the stem and extension and tries "stem (k)ext" from k = 2 up to kMostNameTries. If every candidate is taken, it returns the last one. FileSink::create then opens with O_EXCL | O_NOFOLLOW and fails cleanly instead of clobbering anything. That also covers a race between the check and the open. The avoid_path parameter and the stat helpers go away.

Tests should check three things. A copied source plus a "(2)" file lead to a write to "(3)". A symlink and a large file both stay intact, and the output goes to "(2)".